The server's accept loop misbehaves in two situations. When it runs out of descriptors or memory, it logs a warning on every retry, several times a second, which floods the log for as long as the shortage lasts. Worse, if a listening descriptor it was handed is not an open socket, the loop spins forever on it and never serves or stops. The warning should appear at most about once a minute. A bad listener should be logged and lead to the usual orderly shutdown, with a non-zero exit status so a supervisor sees the failure.

Today `accept_all` treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike: it logs a warning, then waits up to 100 ms on the wake pipe and tries again. Each retry logs again, so a sustained shortage produces a steady stream of identical lines. `accept_until_stop` returns a bool and only looks at POLLIN on each listener. If a listener descriptor is not open, `ppoll` reports POLLNVAL at once on every call. Nothing reacts to that, so the main thread loops without blocking and never ends unless a stop signal arrives or the environment fails.

For the log flood I throttle in place with a function-local static `time_t` and `time(nullptr)`. I log only when at least 60 seconds have passed since the last logged line. The static starts at zero, so the first shortage is always reported. `accept_all` runs only from the main thread's loop, so a plain static needs no locking. I keep the 100 ms wait as it is. The connection stays queued and the retry is still wanted; only the message is too loud.

For the listener, a bool can no longer say why the loop ended. I replace it with a small enum, `loop_end`, with three values: stop signal, listener failed and environment failed. On POLLNVAL for any listener I log the descriptor number at LOG_ERR and return `listener_failed`. The check comes before the POLLIN check. Dropping only the bad descriptor and serving on the others is an option, but a supervisor that handed over the wrong thing should hear about it, not have it silently ignored. In `run_server` the environment-failure path keeps its immediate `_exit(1)`. A listener failure must still go through `stop_serving`, so other threads finish their work and the normal close runs.

For that orderly stop I need a stop request that does not come from a signal. `request_stop(reason)` stores the reason the way the signal handler does, but without a signal notice. Since other threads read `stop_reason`, the handler's flag and reason stores and `stop_requested`'s load become atomic with release and acquire ordering. `stop_serving` probably consults `stop_requested` or the reason, so I still need to check it behaves the same whichever path set the request. `run_server` then returns 0 only for a stop signal and 1 otherwise. I also fix the stale comment above `label_length`, which still names `attribute_for_label`.

A test should start the server with a listener descriptor number that is not open. It should then check three things: the LOG_ERR line naming that descriptor appears, the process stops rather than spinning, and the exit status is 1. A second test lowers RLIMIT_NOFILE and opens connections until accept fails. It should see one "cannot accept a connection" warning within a minute, and connections should still be accepted once descriptors free up. A plain stop signal should still give exit status 0.